A scan in record-number order has to fetch every record out of the database, even when the caller only wants the few whose text fields hold certain bytes. That makes sparse searches slow. Callers want to give a byte-level condition on text fields so that only matching records come back from the store.

Right now the abstract Store interface lets a caller scan in some order, read by id and read by key, among other things. Nothing lets the caller narrow a file-order scan. The SQLite-backed store builds its scan statements from the schema alone, so every record crosses the boundary and gets checked. I want Store to carry a virtual setFilter taking a RecordFilter, which is the same type KeyedFile::setFiltered hands down. The filter would apply only to scans in record-number order, and an empty filter would mean no filter at all. Keyed orders stay as they are, so their statements and caches don't change.

The comment has to be explicit about what gets left out. Records the filter skips are never read, so a damaged one among them produces no fault. That matches how a keyed scan treats records outside its range. The SQLite implementation needs separate cached statements for filtered scans, and those have to be cleared when the filter changes or the connection drops. Tests should check three things: filtered scans return only matching records, an empty filter returns everything, and a corrupt record that the filter excludes goes unreported.